Some source files don't match the project's formatting rules. Includes are out of alphabetical order, and line wrapping doesn't follow the configured column limit. The style check flags these files, and any real edit to them also picks up formatting noise. Bring them in line with the formatter without changing behaviour.

In the bar chart source, QHash sits above QGraphicsLayout in the include block, which breaks alphabetical order. CBarChart::sizeHint also splits its returned size across two lines even though it fits on one within the column limit the formatter seems to use. The flights dialog file has the same problems the other way round: QKeyEvent is out of order, and a call and a loop header run too long and need wrapping. So the cause is probably code edited by hand without rerunning the formatter, not one bad rule.

I'll let the formatter's own output decide every layout instead of reflowing by hand. That way the next run leaves these files alone. Nothing semantic may change: sizeHint still returns averageCharWidth times 40 for the width and heightFor of the smaller of m_maximumBars and the bar count for the height. Since moving a Qt header can't change behaviour, the test is simply that it builds and the format check passes.